The autoplay bot can only play the game in Japanese. It matches message-box texts against literal Japanese strings and compares the weapon and armour labels with the Japanese names. Run in any other language, it would misread every box and report false mismatches. We want to play a full game in a chosen language, picked on the command line with `--lang` and defaulting to Japanese. While playing, the bot should report as an anomaly any text the player sees that is still in Japanese. That turns an autoplay run into a check of translation coverage. Tests should also be able to look at what the player sees.

Today the bot is tied to Japanese in two places. `AnswerBox` decides what to do by comparing the box text with fixed strings such as the chest prompt and the key prompt. The Dragon's tail message is matched by `rfind` on a prefix, and the two "use this?" prompts are matched by `find` on a suffix. `CheckScreen` compares the field's weapon and armour labels with `WeaponName`/`ArmorName` taken as they are. With a translator other than Japanese, every one of those comparisons fails. Boxes would fall through to "unexpected box" and answer OK, and the equipment labels would raise false anomalies.

The game already owns a translator, so I route each literal through it with a small `Tr` helper that calls `h_.game().Tr`. The bot then compares against whatever the player is actually shown. I could keep prefix and suffix searches on the translated text, but a translation is free to reorder words. The honest form is the catalogue's own pattern with `{0}`. `MatchesPattern` translates the pattern, splits it at `{0}` into a head and a tail, and requires the text to start with the head, end with the tail, and be strictly longer than both together, so the slot is never empty. A pattern without `{0}` falls back to plain equality. For the Dragon's tail message I switch to an exact match on the full sentence. It is one fixed text, and an exact match survives translation where a Japanese prefix would not. The weapon and armour expectations in `CheckScreen` go through `Tr` as well.

For coverage, `CheckTranslated` does nothing when the language is "ja". Otherwise it looks for Japanese with a byte test on UTF-8. A lead byte from 0xE3 to 0xE9 covers roughly U+3000 to U+9FFF. A lead byte of 0xEF followed by 0xBC to 0xBF covers the full-width forms. The loop stops at `i + 2 < size`, so only sequences that have room for all three bytes are tested, and a lone trailing byte is ignored. Each hit increments `untranslated_`. It also goes through the existing `anomalies_` set keyed on the text, so each untranslated text is noted once, with the key count and `Where()`.

`CheckLanguage` walks every visible screen and checks its caption, its menu entries and its buttons. A recursive `VisitLabels` descends into frames and checks every label that is shown. Hidden labels are skipped, because the player cannot see them. I call it after `CheckScreen` before each step, and also on the ending screen before the final wait, so that screen's texts are covered too. Boxes are checked in `AnswerBox` on both text and title, before the answer is chosen.

Tests need to see the same things. The config gains `observe`, called with the app before each key and at the ending, and `observeBox`, called with every box. I also expose `Untranslated()`. The harness has to take a translator, with Japanese as the default so existing callers keep working. The command-line tool gets `--lang`, builds a gettext translator, and fails with exit code 2 if that cannot be done. Its summary prints translated equipment names, and per its usage comment it should fail when anything shown is still Japanese.

Tests should pin down several things. A full run in another language reaches the ending with `Untranslated()` at zero. A Japanese run is unchanged and reports no untranslated texts. `MatchesPattern` rejects an empty fill and accepts an item name in the slot. The observers fire for every key and every box. I should also check that the translator reports the language as exactly "ja" for the default.